The test for logind and screen-saver signals hooks up four nearly identical listeners, one per sleep/wake signal. Each is a separate connect call with its own lambda pushing a label. This repetition is noisy and invites copy-paste slips such as a wrong label. I want the same four signals recorded under the same labels with less duplication.

Right now the test calls QObject::connect four times on the LogindSleepWakeEvents object, once each for systemWillSleep, systemDidWake, displayDidSleep and displayDidWake. Each lambda captures by reference and pushes a fixed string into seen. The only thing that differs between them is the signal pointer and the label, so a table of pairs walked by a single loop states the mapping once. The outcome the test checks, the recorded order of labels in seen, should stay exactly the same.

The table is a braced initializer list whose first element is spelled std::pair so the rest deduce to the same type. That works because all four signals share one member-function-pointer type. Each entry's label becomes an init-capture (name = entry.second), so every lambda keeps its own const char*. Only seen is captured by reference, and it stays alive for every signal the test sends. The assertions further down should need no change. The label strings are string literals, so holding them as pointers is fine.